The program folder class is about to take on more work: when the program folder exists but cannot be written, it will be overlaid by the reader's own folder. It also carries routines that have nothing to do with folders. One reads a verse entry from a text, using its fallbacks and markup. The other reads a raw stored entry file. These should stop being members of the folder class and keep behaving exactly as they do now.

This file reads verses through the folder object. ReadReference splits a "verse:surah" reference and calls folder.ReadFile with the surah-and-verse key. ReadTextEntry does the same unless the catalogue says the text comes from the CD. ReadCdEntry builds a path below the CD folder and calls the static ProgramFolder::ReadFile_simpan, returning "" when there is no CD path. The verse reader knows about translation ini sections, the recv ".s" fallback and turning quran tags into green font. That is Quran knowledge. The raw reader needs no folder at all. I will make both free functions: the verse reader takes the folder as its first argument, and the raw file reader gets its own storage header. Thin member wrappers would be simpler, but they would keep the folder class tied to verse markup.

Every caller has to move. That includes this file, the help page builder, the search-hit page, the import and build tests, and probably a search comment that names the old member. The empty-CD guard stays. The existing ReadFileWithFallbacks test should still pin down the ini value with slashes and backslashes stripped, the recv fallback with green highlighting, kEntryReadError for a missing key or text, a backslash path accepted by the raw reader, and "" for a missing file.